When a data file is missing or damaged, or the game port is already taken, the game quits silently. The reason goes only to the log, and the process still exits with 0. The player should be told plainly why start-up failed. Scripts and headless runs should get a non-zero exit status. A bad sprite definition should not be fatal, but the log should name what is missing.

Today every start-up failure in Initialize and its helpers ends the same way: a line in the log and a false return. Examples are the renderer not opening, a sound failing in LoadSounds (which only tracks allLoaded), and Listen failing in StartNetwork. The launcher never learns that anything went wrong, because RunGame is void and main returns 0. The result of renderer->LoadSpriteDef is ignored entirely. I want one private helper on CTestApp that records m_startFailed, reports the reason through CriticalError, and returns false, so each failure site becomes a single return. I don't want to scatter message boxes across the code. The header needs that helper, a StartFailed() accessor for RunGame to turn into exit code 1, the flag itself, and a LoadSprites() member.

LoadSprites only logs. It logs when sprite.def cannot load, and it logs each name from the sprite name list whose sprite type is missing, because the game can still run without those sprites. For sounds, I keep the first file that fails so the reason names a real file. The port message has to fit its snprintf buffer. A test should check that a missing sound or a taken port makes StartFailed true and main return 1, and that a damaged sprite.def still lets the game run.